This test file has drifted from the project's formatting style. Several assertions, a helper signature and some table entries run past the column limit, and one standard header include is out of alphabetical order. Other sources and tests in the project have the same kind of drift. I want these files to match what the project's formatter produces, so that a formatter check reports nothing and later edits don't pick up unrelated reformatting noise. No test values, assertions or behaviour should change. This should be a pure layout cleanup.

Right now the mix test file compiles and its tests are meaningful, but its layout doesn't follow the project style. The float branch of `checkBlocks` puts its `ASSERT_NEAR` and the streamed frame/channel message on one very long line. So does `fileOf`, in both its signature and its `SampleWrite` call. The `MixFiles` assertions in `OneChannelTargetsAndAppending`, `LongMixesMatchTheReferenceAcrossChunks` and `StopsWhenProgressSaysStop` are long single lines too, and so is the first row of the `DialogStartState` case table. In the `PinnedValues` table, two entries are hand-wrapped in a way the formatter wouldn't produce. Separately, `<memory>` is included before `<cstring>`, which breaks the sorted order of the standard headers.

The likely cause is that this code was written or edited without the formatter being run afterwards. I don't think the style rules should bend to fit it. The fix is to format these files the way the tool would, so that hand edits and tool output agree from now on.

I'll follow exactly what the formatter produces rather than inventing my own wrapping. That means accepting some results that look a little odd. The two long `PinnedValues` rows get broken one element per line, because that is how a braced initializer that doesn't fit is laid out. I could keep the compact form by adding formatter-off markers or by shortening the description strings. But the markers would exempt the table from future checks, and rewording the names would change the test output, so I'll take the taller layout. Other long statements wrap at the natural break points: after the `ASSERT_NEAR` arguments before the `<<` stream, after the opening parenthesis of `ASSERT_EQ` for the `kMixRightOnly` call, and before the expected status value for the others. Continuation lines line up under the opening parenthesis, except after the break right after `ASSERT_EQ(` and before the `<<` stream, where they take a four-space indent.

Swapping the two includes is harmless, since these standard headers don't depend on each other's order. No other include moves.

I need to be careful that only whitespace and line breaks change. The tolerance `1e-2 + std::fabs(want) * 1e-6`, the `0.5` bound for integer output, every pinned value, the `MixFiles` arguments including the `40000` and the `kMixChunkFrames` check, and each field of the dialog cases must stay token-for-token identical. The rows of the `PinnedValues` and `DialogStartState` tables are positional aggregates. If a value slipped during rewrapping, the test could quietly check something different, so I'll compare the token streams and not just eyeball the layout.

The same sweep applies to other files. In the clipboard/edit source, the one-line `get16`/`get32` bodies become full function bodies, and the long conditions and calls in `CopyRange` and `Cut` get wrapped. In the edit-ops and clipboard tests, `swapFrames`, `SCOPED_TRACE` messages, initializer tables and `Paste` assertions get rewrapped or realigned. Those follow the same rule: layout only. No new tests are needed, because nothing behavioural is changing. The check is that the existing suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.